The main window test rig always uses the plain fake network probes. A test that needs different probe behaviour, such as scripted per-call delays so answers arrive out of order, cannot use it. The rig should accept a choice of probes, and existing tests should keep working unchanged.

MainRig is templated only on the pump, and its probes member is fixed as FakeNetworkServices. The engine-level rig already takes its probe type as a template argument. The engine stress test is also moving away from its own ShuffledProbes subclass and toward setting a `pauses` map, keyed by call name and holding std::chrono::milliseconds, directly on FakeNetworkServices. Window-level tests should be able to pick their probes the same way. I add a second template parameter, Probes, and default it to FakeNetworkServices so every existing MainRig<Pump> use compiles and behaves as before. The alternative is a second rig or a runtime-swappable probe pointer. That would duplicate setup or change how members are wired, and the default template argument avoids both.

Probes still has to provide whatever the rig's setup calls on `probes`, since nothing constrains it. I should check that each probe type the rig is given fits how the rig hands its probes to the window model; I haven't confirmed that wiring yet. A test should build MainRig with the default and confirm nothing changes. It should also build MainRig with a probe type that has pauses set and check that a run still produces the same visible result.